The tests still reach the resource layer's loose globals directly. These are the random seeds, the world origin offset, the palette pointer, the row offset table, the light tables and the resource manager. Those globals now live in one shared state object. The pool test and its sibling tests need to read and set that state the same way so they build and keep checking the same behaviour.

Right now the pool test seeds `dunRandomState` to 5 as a bare global. It calls `dunResetPools()` and expects the state to come back as 1253567, and it expects the collision model lookup to be empty. The resource layer's mutable variables are gathered into a single `gRes` object declared in `RES/res_state.h`. So the bare name no longer fits, and every test that pokes these globals has to go through `gRes` instead. That covers the random states, `WorldOriginOffset`, `CurrentPalette`, `RowOffsets`/`RowOffsetSurface`, `LightTables`, `GlowMasks` and `RESMAN`.

I'm changing only the access path, not the values. The reseed constant 1253567 stays, and so do the `dunRandom32` sequence and the origin offset arithmetic. Each affected test file needs the new header included directly rather than relying on `RES/util.h` to pull it in transitively. The assertions stay exactly as they are, so they still pin that `dunResetPools` reseeds the generator and drops collision models.